Cleaning a project on Windows is too lenient about failed lookups and not careful enough about what a replaced module keeps. A listed module or project that cannot be looked up for any reason, such as access denied, an unreachable network path, a name the system rejects or a sharing violation, should not be quietly skipped as missing. Only "no such file or folder" should mean missing; anything else should stop with the system's reason. A rewritten module should also keep its user-visible attributes and its own access entries, while leaving storage attributes alone and inherited access entries inherited.

Today the Windows file layer has no single notion of "not there", and what it has is applied inconsistently. `Exists` treats a failed `GetFileAttributesW` as absence only when the last error is `ERROR_FILE_NOT_FOUND`. `ProbeByName`, when the attribute lookup fails, returns a blank `FileFacts`, and the caller probably reads that as missing no matter why the open failed. So a module listed under a path the system rejects, a share that is down or a file we are not allowed to open probably vanishes from the run with no message. That is the wrong outcome. The user believes the module was cleaned when it was never read.

I want one predicate, `IsNotFound(OsStatus)`, that is true for `ERROR_FILE_NOT_FOUND` and `ERROR_PATH_NOT_FOUND` and for nothing else. It has to include the path case because a missing folder, or a listed path that goes through a file as if it were a folder, reports `ERROR_PATH_NOT_FOUND`. Both of those should still count as skips. The decision should rest on the error from the failed open itself, not on a second lookup by name whose error could differ. The attribute lookup is still useful after a failed open, because a folder, hidden or system entry is one of the deliberate skips. That is why `FactsOf` should yield a `FileKind` in place of a single "ordinary" flag. If the entry is ordinary or cannot be looked up, the open's own error is what gets reported. On Windows this also changes what happens to a project named `*.vbp`: it now becomes an error describing OS error 123 and is no longer a missing-file warning. That expectation in the project-cleaning tests has to change with it.

For attributes, the temporary file that replaces a module should take read-only, hidden, system and archive from the original. It should not take offline, recall-on-data-access or sparse. Those describe how the data is stored, not what the user sees, and putting them on a freshly written local file would misstate it. MinGW's headers lack the recall constant, so the test defines 0x00400000 itself. I will check each case through `GetFileAttributesW` masked to just those bits. Wine keeps only the four visible attributes, so the storage cases mostly prove something on real Windows. Each loop pass creates its own temporary file and lets it go, and the folder listing afterward must contain only `m.bas`. That confirms discarding works even when read-only was set.

For security, the existing intent stays: copy the DACL only when the file has entries of its own, and let the new file inherit the rest from the same folder. I now want to read it from the open source handle as a self-relative descriptor. `OwnSecurityOf` will do that, and `CopyMetadata` will take it as a string_view, so the reading happens once and not by name a second time. `FaultyTempFile` and any other `TempFile` need the new signature.

The test sets the access entries directly. It gives one folder an inheritable Everyone entry and gives one module its own non-inheritable Everyone entry. It runs a clean on each project and checks that the module's DACL, compared as (flags, mask) pairs, is unchanged. If an inherited entry became explicit, its flags would lose `INHERITED_ACE` and the comparison would catch it. Wine marks nothing inherited, so the inherited project only runs when the first entry actually carries that flag.

The test needs `aclapi.h`, and the test binary probably has to link the advapi library; I should check how it links today. I should also check that the error table covers `ERROR_NOT_READY` and `ERROR_BAD_NETPATH`, so that both stay "told" and do not become skips.